Two grid layout cases come out differently from browsers. A grid item with an aspect ratio, an auto height and a percentage width is sized as if its width were fixed, so its height does not follow its rows even where an item with an auto width's would. And for an absolutely positioned child whose placement spans from a line the grid does not have, the containing block treats the span as auto while the static position honours it, so the two disagree. Both should match the expected grid behaviour, with one consistent area for each absolutely positioned child.

`height_follows_rows` decides whether an item with an aspect ratio and no size of its own takes its height from its rows when its width is asked for. Today it bails out unless both `size.width` and `size.height` are auto. A percentage width resolves against the grid area, and that area's width is unknown while the columns are being sized. So at that point the percentage cannot act as a real width. The item should behave as if its width were auto, and its height should still follow the rows.

I'll widen the width test to accept auto or `Dimension::Kind::percent`. The height test stays strict: a percentage height is still a size of its own in the block axis. The alignment and auto-margin checks after it don't change. I'm only touching the percent kind. Whether a calc with a percentage should count too still needs a look, but I'm leaving it out for now rather than guessing. A test should pin an item with `aspect-ratio`, `width: 50%` and auto height in a stretched row, and check that its height comes from the row.

`area_of` takes a `for_static_position` flag. When the flag is false, which is the containing-block case, the `spans_from` lambda only lets a span count from a line inside 0..n. A span from a line beyond the grid is then left as auto, and that side falls back to the padding edge entirely. When the flag is true, the span is honoured. So one child can get two different areas: one for its containing block and one for the alignment used for its static position. That is inconsistent, and the spec treats a line the grid lacks as missing only for that one line, not for the whole span computed from it.

The simplest fix is to drop the flag. Let a span always count from the other line, and let each missing line become the padding edge. The clamping code further down appears to handle out-of-range lines already, but I need to confirm that before relying on it. Both callers in `layout_absolute_children` then call `area_of(child)`. The containing-block lambda and the alignment callback now share one definition. I could have kept the parameter and only changed the condition, but with no difference left between the two uses, the parameter would be dead weight.

Edge cases to keep in mind. The swap when `first > last` still applies, and a span that runs backwards past line 0 gives a negative start before clamping. Equal lines keep only the start line, as before. Tests should place an absolutely positioned child with a start line past the last grid line and an end span. They should check that its containing block and its alignment area agree. They should also cover a start span counted back from a line below the first, and confirm that the missing line is the padding edge.